Pictures posted in several articles, marked "(1/5)" to "(5/5)", are joined once every part has arrived. Right now a user has no way to turn this off. Some people would rather have such parts passed over. The setup dialog should offer an on/off choice for joining multi-part posts. It should be on by default so today's behaviour does not change. Like the other walk settings, it must be written to the settings file on OK, left alone on Cancel, and shown again the next time the program starts.

The setup test already checks that the server fields and the start-before-end count behave properly. OK writes them to the settings file, which ends up with owner-only permissions. Cancel leaves the old values in place. A fresh start reads them back into both the NNTP object and a reopened dialog. The new walk setting is a checkbox in the dialog backed by a bool on the walk settings that defaults to true, so it belongs in this same round trip rather than in a test of its own.

I extend the existing parameterised flow. When the dialog first opens, the box should be checked, since nothing has been saved and the default is on. The test then unchecks it, along with the other edits, and presses OK or Cancel. After that, the stored value under "Join multi-part posts" should equal !ok: false once accepted, and still true after Cancel. That also shows that Cancel does not write the flipped value. I read it as a bool because the file holds whatever QSettings writes. The old code called OpenSetup() only once, for the spin value. Now it needs two checks on the reopened dialog, so I keep a reference to it.

One part of the chain still needs checking. The loader and saver must map the bool to JoinMultiPartPostsSetting, and when the value is missing it should read as the default of true. The test confirms the second half by seeing the box checked on first open.